When two copies of the game finish a game at about the same time, one player's entry in the leader table can vanish. Each copy reads the table, puts its own result in and writes the whole table back, so the copy that writes last erases what the other just wrote. Game ends should not be able to overwrite each other's entries. A copy that cannot get exclusive access, whether another copy is holding it or something is in the way, must still save its entry after only a short, bounded wait. It must never hang or drop the result.

Today RecordResult prompts for a name, then calls TakeInOtherEntries, which reads the file under LeadersFileName() and takes in its entries if the text differs from KnownFileText. It then finds the place with FirstPlaceBelow, calls Insert, and calls SaveLeaders. SaveLeaders resolves links, sets aside a refused file and writes the text atomically. Reading the file from disk before the insert already protects entries that another copy wrote earlier. But there is a window between that read and the write. If a second copy reads in that window, it holds a table without our entry, and its write replaces ours. That window is the whole problem.

The fix is to make the read, insert and write one critical section across processes. I want a lock file, TFileLock, taken with a bounded wait (LockWait, two seconds), for the whole sequence. The lock sits beside the real file, at the resolved path plus ".lock", not beside the link name. Two copies that reach the same table through different links then agree on one lock. I can't lock the table file itself, because an atomic write probably replaces the file under that name, so a lock on the old file would not cover the new one. For the same reason I want the re-read to use the resolved path. TakeInOtherEntries therefore takes the path as a parameter instead of calling LeadersFileName() itself.

The lock is only an improvement, never a condition. If Take reports the lock busy past the wait, or cannot make the lock at all (for example a directory already occupies that name), I go on exactly as an unlocked game would: re-read, insert, write. Refusing to save would lose the player's result, and blocking forever would hang the game over a stale lock. So the Take result is deliberately not checked for control flow. Only Held() matters, at cleanup.

Cleanup order matters. I remove the lock file while still holding it, and only when this copy holds it, so another copy's lock or a stray directory is never deleted. A copy waiting on the lock then finds the name gone and takes a fresh file, and the folder is left without a leftover lock file. I still need to check what TFileLock's destructor does once the name is removed, so the release path stays consistent. If ResolveLinks returns nothing, there is no lock and no re-read. The entry still goes into memory, and the write reports the failure through the usual message box. If the score earns no place, nothing is written, but the lock is still cleaned up.

To avoid duplicating the writing code, I split SaveLeaders' body into a WriteTable helper that takes the already resolved path. InsertResult uses it under the lock, and SaveLeaders becomes a one-line call that resolves the path and passes it on. The error message and the KnownFileText update stay the same.

A test should pin down the degraded paths, since they are where a bug would lose data. It should cover two cases: the lock held by another TFileLock in the same process, and a directory sitting at the lock's name. In each, after RecordResult with a score that earns a place, the file should hold the new entry and no message box should appear. The other party's lock file or directory must still exist afterwards. The test needs to include the lock header.